When a series of runs is spread over several worker threads, each thread's midnights compute the same body speeds at the same instants (the bodies' stations) again. That ephemeris work is repeated across workers and slows the series. Each speed should be computed once for the whole series and then reused by the other workers.

Today MidnightLongitudes::Speed keeps its own per-instance map, speeds_, keyed by body and instant. It holds at most kKeptSpeeds entries, so repeats within one thread are already cheap. The Feed, though, runs a series on several workers, and each has its own midnights. Their runs probably turn at the same stations, so every worker asks its positions for the same speeds again. I'll add a mutex-guarded SharedSpeeds cache keyed by body, instant and zodiac, and the midnights will consult it before computing. The zodiac has to be in the key because a sidereal speed is not a tropical one. Each worker keeps its own local map in front, so a repeat within one thread takes no lock.

In the Feed I hold a single shared_ptr to SharedSpeeds for the whole series. I attach it just before RecordRun and detach it with a scope guard, so a reused midnights never keeps the pointer after the run, even if the run throws. The shared cache also stops at kKeptSpeeds entries, then clears. A test should check several things. A second thread costs zero evaluations. A sidereal thread still computes its own speeds. A thread without the shared cache gets identical values.